Layouts are laid out in pixels for a fairly narrow typeface. On desktops whose default font is wider, static text captions and radio button labels no longer fit their boxes and get cut off. Such captions should be drawn condensed, down to three quarters of their normal width, until they fit. The designed size and family should stay the same, and a later shorter text should get the normal width back.

Today StaticText and RadioButton take their text and draw it in whatever font they are given, and Qt clips anything that runs past the box. Nothing in these classes compares the text width against the widget width, so a wider system face quietly loses the end of a caption. QFont's stretch factor can condense a face without changing its size or family. I want the widest stretch, going down in steps from 100 to 75, at which the text fits. Both classes need the same logic, so I'll put it in a small helper that each control owns. The helper has to remember the designed font. A font set from outside (a FontChange event) becomes the new designed one. The helper's own setFont also raises FontChange, so it needs a reentrancy flag so it doesn't record its own condensed font as the designed one. Each refit starts again from the designed font at stretch 100, so shorter text recovers the full width.

Refits happen on text set, font change and resize. "Fits" differs by control. For a label that doesn't wrap, every line must be no wider than the box. For a wrapped label, the wrapped text must need no more lines than the box holds, with at least one line allowed. For a radio button, the text must fit the contents rect beside the indicator, which the style gives me. Tests should pin these cases down: a wide box stays at 100, an impossible one stops at 75, a tight one condenses until it fits, the pixel size is kept, shorter text goes back to 100, and a tall wrapped box stays at 100.